The parse benchmarks repeat themselves. The plain parse timings for our parser and for libxml2 each have their own timing loop, and the long-line variants copy those same loops almost word for word. The copies have already drifted apart. Our long-line loop treats a missing form as a failed parse, but the plain one only checks the return code, so a page that parses without a form would still be timed as a success there. I want one definition of how each parser is timed, used by every benchmark, so the variants cannot diverge again and all of them report failures the same way.

Right now BM_OurParse and BM_OurParseLongLine each run their own loop. Each builds an html_document, calls initparser on the page, runs hpparse, marks doc.form with DoNotOptimize, and reports bytes processed from iterations times page size. The only difference is the page and the failure check. BM_OurParse skips with an error only when hpparse returns nonzero. The long-line one also skips when doc.form is null. On the libxml2 side, BM_Libxml2Parse and BM_Libxml2ParseLongLine both run the htmlReadMemory loop with the NOERROR, NOWARNING and NONET flags, skip if the doc is null, and free it with xmlFreeDoc. That loop has simply been copied.

I'll pull each loop out into a plain function that takes the benchmark::State and a const reference to the page string. There will be one function for our parser and one for libxml2. The four benchmarks then become one-line calls: test_page() for the plain ones, and long_line_page(state.range(0)) for the long-line ones. I'm not using a templated benchmark or BENCHMARK_CAPTURE, because the registrations already set units, MinTime and ranges, and I want those to stay exactly as they are. Passing the page by const reference is fine. For the long-line case it binds to a temporary that lives until the call returns, and the whole timing loop runs inside that call. So the page is built once per benchmark run, as it is now, and not once per iteration. c_str() on it stays valid throughout.

For our parser I'll keep the stricter check, so a nonzero return or a null doc.form skips with an error. BM_OurParse gains that check. That's intended, because the test page should produce a form, and a run that silently times a formless parse is misleading. It does mean the plain benchmark could now report an error where it didn't before. I should look at what test_page() contains to confirm it yields a form. The comments on the two functions should say what is timed: ours frees its document when it leaves scope, and libxml2's time includes xmlFreeDoc. That way the comparison stays honest.

Nothing else needs to change. The BENCHMARK registrations and long_line_page stay as they are. As a check, I'll run the suite in quick mode and confirm that all four benchmarks still register, run and report bytes per second, and that none of them now skips with an error. The long-line pair should keep scaling roughly linearly with the range argument, which is the point of those benchmarks in the first place.